When a user pastes text containing control characters (tabs, Escape, other low bytes) into a grid cell's editor, those characters are stored in the cell's value as they are. They should be committed as spaces instead, the same way the kanji remark box already treats pasted text, so that stored texts never hold control characters.

Today the delegate's setModelData hands a QLineEdit editor's text straight to grid->userCommit, just as it is. The cell editor is a plain line edit that pastes from the system clipboard by itself, so a tab or Escape byte in the clipboard ends up in the committed value. The kanji remark paste used to loop over line feed, carriage return and tab with ReplaceByteWithSpace. Only those three codes were covered, and the text-box key feed simply broke at a line break. I want one shared helper, BlankControlBytes in SjisText, that turns every control byte into a space. I'll use it in all three places. The conversion is QString to std::string and back, which matches how the other callers already use it.

Filtering once at commit time, not on paste, also catches any other way a control character gets into the editor. The combo-box branch still commits the index and does not change. A test should set the clipboard to "b\x01\x1b\tc" and call paste() on the open editor. The editor text should still hold the raw bytes, and the cell should read "ab   c" after Return.